Every StepProtocol reads the whole state file when it is constructed, so that Discard() can restore it. The rotation step (RunRotationStep) never needs that undo: only Enable is all or nothing. Yet it still reads the file up front, and construction fails with an error naming the file when the file exists but cannot be read. Callers that never roll back should be able to skip both the read and the restore. Enable's behaviour must stay exactly as it is.

The constructor today always calls ReadWholeFile when FileExists(statePath_) and keeps the bytes in stateBefore_. Discard() first removes this step's bitmaps, then rewrites the state file from stateBefore_, or removes it when there was none. That suits Enable, which is all or nothing. The rotation step in RunRotationStep keeps the active index while it runs so that an interrupted step runs again. It has no reason to put the state file back, but it still pays for a second read and can fail on a file it does not need to look at. I want the constructor to say whether undo is wanted. Enable and other existing callers should not have to change, so I add an enum, Undo, with ByDiscard as the default and Never for the rotation step. With Never, the constructor skips the read, and Discard() still calls RemoveStepBitmaps but returns before touching the state file. An enum reads more clearly at the call site than a bare bool. I store undo_ so Discard() can check it, and I update the comments so the state-file restore is tied to ByDiscard.

Edge cases: with Never, stateBefore_ stays empty. If Discard() did not return early, it would take the "no state file" branch and remove a file that exists, so the early return is required. Tests should pin down three things. With Never, an unreadable state file does not make construction throw. With Never, Discard() leaves the state file exactly as it is while still removing this step's bitmaps. With ByDiscard, the old restore and remove behaviour is unchanged.